The shared test helpers in the fittest namespace, and the code around them, refer to library types and functions by bare names. Examples are the measured-curve reader and its curve type, and the fitting data and component-model types. Because of this, the helpers only compile while those names are visible through broad using-declarations or global aliases. We want each helper to say plainly which library namespace (fileio, fitting) its names come from. The helpers should then keep compiling as the namespaces are tidied, and readers can see where each name lives.

Right now PublicCurve reads a file with an unqualified ReadMeasuredCurve into an unqualified TMeasuredCurve and returns a TFitData. Sampled and Component use TFitData and TComponentModel the same way. Only the fitting names are brought in, by the using-declarations for fitting::TComponentModel and fitting::TFitData at the top of fittest. The fileio names are found some other way, probably through a global alias or a using-directive in a shared header. As the library moves toward strict namespaces, with fileio:: for file reading and fitting:: for the fit types, that implicit lookup breaks or becomes misleading.

I'll fully qualify every such name in these helpers: fileio::TMeasuredCurve, fileio::ReadMeasuredCurve, fitting::TFitData and fitting::TComponentModel, including the SecondOrder comparisons in Component. I could add a using-declaration for the fileio names next to the fitting ones instead. But the sibling benchmark and test code is being qualified the same way, and explicit names in a header-style inline helper avoid leaking lookup into every includer. The existing fitting using-declarations can stay for now, since other code in the namespace may still rely on them. Component's parameter list gets longer, so I'll rewrap it; the defaults b = 1.5 and sigma = 0.05 stay as they are.

This changes nothing in behaviour. The helpers build the same TFitData from the same curve and sample. What needs checking is that everything compiles once the old global aliases are gone, and that other callers in the test tree, including any other files that include this helper, are qualified the same way. The existing fit tests passing unchanged is the real check. I don't need a new test; a build without the old aliases pins it down.